Every command that changes rules or mappings rewrites its whole config file before answering. The calling thread stays blocked through the write, and a burst of commands writes the same file once per command. The commands should still answer only after their change is on disk, but they should not block while waiting, and changes that arrive close together should be able to share one write. The answer must carry what that change did. Audit lines must appear only once a save has held the change. A synchronous way to dispatch must still work.

Today each mutating action does all of its work inline. addFilter, addTransform and addMapping change the registry in memory, call persistRulesToDedicatedConfig or persistMappingsToDedicatedConfig, and return either PersistRulesFailed/PersistMappingsFailed or Ok. Removals go through the removal helper. It rewrites the file when something was removed, and also when rulesRewritePending() or mappingsRewritePending() reports that an earlier rewrite failed. For mappings, the audit line is appended only after a successful write. So every command pays for a full file rewrite on the thread that dispatched it, and nothing can be batched.

The root of the problem is that an action both changes memory and persists it, so it cannot hand the second step to something else. I want each action to report one of two things: an immediate answer, or the file it changed together with a function that builds the answer once a save covering that change has succeeded. dispatch then hands the save to a per-thread queue keyed by file path, and the queue runs the right persist function. When the save ends, the queue calls back with the result. On failure the caller gets the matching failure code. The change stays in memory, and a later save of that file carries it. I considered a debounce timer inside each action, or a flag that each action checks. Both would scatter the persistence logic again. One queue per path keeps "has this file got an unsaved change" in a single place.

Removals need care. A removal that finds nothing used to rewrite while a rewrite was pending, so that an earlier removal kept only in memory would not reappear at the next start while this one claims the item is gone. With a queue, "pending" also covers a save that is waiting and has not failed yet. So a not-found removal must ask the queue whether the file owes a save, and if it does, wait for that save before answering. Otherwise it answers at once. The mapping removal audit line should run only when something was actually removed and the save succeeded.

The answer payload needs attention too. addMapping reports mappingCatalogVersion. If the answer is built after the save, a later change that shares the same save could bump the version first. So I build the answer when the change is made and capture it in the closure. The audit line text is built at that point as well, but appended only after a successful save.

Other code has to follow. The dispatcher header needs the new overload that takes an answer callback, plus its callback type. The D-Bus side probably has to move to delayed replies to use the callback overload. The existing synchronous dispatch stays as a wrapper: it captures the answer and, if none has arrived yet, flushes the queue, which should force the callback to run before the wrapper dereferences the optional. The queue itself lives in its own new file and needs its flush and owes-save semantics defined. rulesRewritePending and mappingsRewritePending may become unused here, which needs a look.

Tests should cover several things. Two quick adds to the same file both answer Ok after one shared save, and each carries its own mappingCatalogVersion. A failed save answers PersistRulesFailed or PersistMappingsFailed and writes no audit line. A not-found removal answers immediately when nothing is owed. The same removal waits when an earlier change is still unsaved, and fails along with it. The synchronous dispatch still returns a complete result.